The two Disc-At-Once entry points that take a track list, StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromFile and StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile, each carry their own full copy of the same body. That body checks the arguments, builds the request and applies the rule for which reserved and flag values are allowed. The copies differ only in the request's label and whether the write is raw, so a fix made to one can silently miss the other. A new burn benchmark is about to drive both modes side by side. Their behaviour should come from one place, with results and messages unchanged for callers.

Today both Disc-At-Once entry points do the same work. Each builds an ErrorOut from the caller's buffers and rejects a null handle or track list with kDiscErrInvalidArgument and the text "no handle or track list". Each then fills a DaoRequest with closeDisc set to true and test set from testWrite != 0, and passes the track count and file names to RunDiscAtOnce. The flags passed along are valid only when reserved, reserved2 and reserved3 are all zero, testWrite is at most 1 and closeDisc is exactly 1. The PQ version labels the request "Disc-At-Once" and leaves raw at its default. The raw P-W version labels it "Disc-At-Once raw" and sets raw to true. Nothing else differs.

That duplication is the real problem. The validity rule is a long boolean condition, and it is easy to tighten in one copy and forget in the other. A new bench program is about to time both modes side by side, which makes it more important that they go through identical checks. I want one body with the mode passed in.

I'll add a helper, DiscAtOnceFromTrackList, in an anonymous namespace so it doesn't add an exported symbol next to the StarBurn API. It takes the handle, a const reference to the ErrorOut, the track list, the kind string, a raw bool, and the reserved, test, close and timeout arguments. The two public functions keep their signatures. They still build the ErrorOut themselves, because that is tied to the caller's buffers, and then forward the call.

The PQ path now sets raw to false explicitly. Before, it left raw at whatever DaoRequest defaults to, which is probably false, but that should be confirmed in the struct before relying on it. I considered folding SessionAtOnce in as well. It also calls RunDiscAtOnce, but it sets closeDisc to false and checks closeTrack and a different set of reserved arguments, so forcing it into the same helper would need more parameters than it saves. I'll leave it alone and only fix the continuation indentation of its RunDiscAtOnce call.

On edge cases: the null check still happens before tracks is dereferenced, and the kind string is a literal, so it outlives the request. The ErrorOut is passed by reference and only lives for the length of the call, so nothing about its lifetime changes. No other files should need edits for this, since the exported names and arguments stay the same. The bench code that is growing a shared copy_timing header is separate work. It only calls these functions.

A test should pin down that each entry point still returns kDiscErrInvalidArgument with "no handle or track list" for a null handle and for a null track list. It should check that a nonzero reserved3 or a closeDisc other than 1 is still treated as invalid by both. It should also confirm that the raw entry point really produces a raw write on a virtual CD-R and the PQ entry point does not. The burn benchmark gives an end-to-end run of both modes, but a unit check of the raw flag is more direct.